Rearranging bands in the designer gets slow on big reports. After bands are laid out, every view is reassigned to the band under its top edge, and today each view is checked against every horizontal band on the page. A report with thousands of views and many bands pays views × bands comparisons on each adjustment. I want the same assignment done much faster. Overlapping bands must still send a view to the last band listed whose span holds its top. A view outside every band must still go to the page, and its absolute position must not change.

In TfrxDesignerWorkspace::AdjustBands, after the horizontal bands are ordered and placed, the loop over Objects takes each view whose parent is the page or a horizontal band. It then scans the whole horizontal list. A band on the page matches when the view's AbsTop lies in [Top − 0.0001, Top + Height), and the last match in list order wins. If nothing matches, the target is Page. That is correct but costs every band for every view, which is where the time goes on large reports.

I can't simply sort the bands by top and take the nearest one above the view. Bands may overlap: a tall band listed first can cover views that sit under shorter bands listed after it, and the winner is decided by list index, not by position. So I build, once per call, a span per page-level band (From = Top − 0.0001, To = Top + Height, plus its index in horizontal). I stable-sort the spans by From and keep a running maximum of To as a reach array. For a view, upper_bound finds the spans whose From is at or below its top. I walk backward from there while reach[k] still exceeds the top, because once it doesn't, no earlier span can hold the view. Among spans with top < To I keep the largest index, and with no hit the result is Page. For bands that don't overlap this takes one or two steps. A full interval tree would be more machinery than this case needs. The comparisons keep the old inclusive start with its tolerance and the exclusive end, so results match the old scan. I need `<cstdint>` for SIZE_MAX, which marks "no band found". While here, the dynamic_cast in the band collection becomes frxAs, probably in line with the other class-chain checks replacing dynamic_cast elsewhere.

The edge cases are several. There may be no bands at all, so spans is empty and the result is Page. A view may sit above every band or in a gap between them. A view may lie past the end of an early short band but still inside a later overlapping one. A tall first band may be reached only through the reach walk. Two bands may share a start, and the stable sort keeps them in list order, though the index comparison decides anyway.

A test should stack overlapping bands (a tall one, two short overlapping ones inside it, a far one) and place memos at tops covering each of those cases. It should check each memo's parent, and check that its AbsTop is unchanged after AdjustBands.